When a machine has no input device nodes at all (a container, a remote session), the input-permission help still tells the user to join a group or add a udev rule, which cannot help there. The help should recognise that nothing exists to grant and stop offering those steps.

Today the evdev backend's permissions() reports only whether the devices can be read and whether a device can be created. From those two flags the permission dialog cannot tell "nodes exist but you lack rights" apart from "there are no nodes at all". So it always offers the usermod and udev advice. I'll have the backend also report whether any device node exists, as a hasDeviceNodes flag on InputPermissionState, rather than having the dialog look at /dev itself. That keeps the filesystem checks in the backend, which already takes the device folder and the uinput path and can be tested against a temporary directory.

One node is enough: either an input event node or the uinput node counts. In the test, an empty folder with no uinput file should report all three flags false. Creating only the uinput file should flip hasDeviceNodes to true. The explanation for {false, false, false} then has to drop usermod and udevadm in both languages, still mention /dev/uinput, and not use the name Brindle.